When an archive is opened with a journal left behind, settling can write the journal's new bytes to a range outside the entry the journal names, overwriting neighbouring data. Only ranges inside the named entry should ever be touched. A journal that points elsewhere should leave the archive unchanged.

Today SettleJournal computes the end of the patched range and trusts it if two things hold: the end is within archive.Length(), and EntryStillThere confirms the entry. Nothing ties rangeStart and end to entryOffset and entrySize. A journal whose range lies just past its entry still passes when those bytes happen to match its old value. The archive is then rolled forward over whatever follows the entry. The journal is data read back from disk, so I should not trust it to stay in bounds.

I am adding a check that rangeStart is at least entryOffset and that end is no more than entryOffset plus entrySize. It is ANDed into eachByteKnown before the existing conditions, so an out-of-entry range skips the byte comparison and takes the path already used when bytes are not known. I put the bound here rather than relying on EntryStillThere, which only checks the entry itself. The cast to std::int64_t keeps the first comparison signed, but adding the unsigned entrySize makes the second one unsigned. A test should write a journal for One.bms whose range sits just past the mission entry, with old bytes matching the archive there. It should expect Outcome::Kept and no rollback.